The fuzz harness's value codec still encodes values through each kind's separate sizing and writing functions. Its plan path needs a caller-owned storage vector of pre-encoded packets. The harness should instead exercise the codec's plans directly, including nested bundle plans and their segment output, because plans are now the main way of writing packets.

Today encode_value dispatches to encode_dense, encode_sparse, encode_string, encode_quantized and encode_bundle. Each pairs a sizing call (a *_required_size function, or string_packet_size for strings) with an *_into writer through write_checked. plan_value takes a std::vector<Packet>& storage because string and quantized plans refer to packets encoded ahead of time. So the harness tests two writing paths, and one of them still needs that storage. I want each leaf planned through its own kind's plan function and written with write_plan_checked. Bundles should frame their children's finished packets. plan_value should become a single nested plan with no storage argument, so its declaration in this header changes.

Callers such as check_plan_agrees have to drop the storage vector. I also want it to split the plan into segments and check that the joined segments equal the packet. The copy threshold should come from the packet size, so no input bytes are used. The comparison should pin down that the direct write and the framed children produce identical bytes. Dense compression probably needs a look, since the old path allowed a non-exact size there.